The layout test for the screen's plot titles checks only that a title fits its label right now. It misses a real fault: a title whose font sets only a size is drawn in the label's bold face, but the plot's layout measures its height in the plain face. At some column widths the drawn text wraps to two lines while only one line of height is kept, so the title is cut. The test should catch this at every width the column can take as the window and splitters move. It should also exercise the pie's longest titles, the ones whose depth reads with an exponent.

Today titleWhole takes label->text() and measures it with text.usedFont(label->font()). It checks each word against the contents width and the wrapped height against the contents height. The painter resolves whatever the text's own font leaves open (family, weight) from the label's font. So a text font that sets only a point size is drawn bold, but measured here, and probably in Qwt's layout, in the font as stored. That makes the check blind to the very mismatch that cuts titles. I'll add a small helper that returns the text with its font resolved against the label's font, and have titleWhole use it, with metrics built from that font.

Fitting at the current width is not enough, because the column narrows and widens. A second check compares, for every width from 1 up to the label's contents width, the height of the drawn text with the height of the text as stored, which is probably what the layout reserves. It fails if the drawn height exceeds the stored one by more than half a pixel. Looping over every width is cheap for a handful of titles and avoids guessing which widths break.

In the screen test, both heatmap and pie titles get the new check. The pie case currently takes one arrow step and assumes that gives the longest title. I'll instead step right until the title contains "e+" or the slider reaches its maximum, then assert that "e+" is present, so the first exponent-style depth is really what gets tested.